Closing the photo information window with its frame's close button, after typing a new comment, has no defined close handler. It should act as Cancel: the window hides, the photo keeps its old comment and no comment file is written. The save and order-comment windows need the same.

Right now TInfoWnd's constructor binds IOKClick, ICancelClick and FormKeyDown, but no FormClose handler. So OK, Cancel and Esc have defined paths, but the frame's close button has none of its own. The form base already turns a close without a result into Cancel. I add an empty FormClose(TObject*, TCloseAction&) and bind it with the others. Leaving Action alone keeps the window hidden, not destroyed, so InfoWnd can be shown again and refilled. I could set ModalResult to mrCancel inside the handler, but that repeats what the base does. Changing Action to free the form would probably break reuse of the shared instance.

I give TSaveWnd and TCommentWnd the same handler, declared in their headers with a note that any close other than OK is Cancel. The test uses a frame-close helper from the test support files: type "nowy", close, then check that ModalResult is mrCancel, the window is hidden, the description stays "stary", no a.jpg.txt exists, and OnClose is set.